The status bar's progress indicator belongs to the page-status code, which creates a bare progress bar and toggles it directly. The status bar itself should own its progress display so that it can manage its own panes. It should also update on the frame's regular tick. Page progress reports from the active view should still show, update and hide the indicator as before.

Right now PageStatusSink builds its own QProgressBar. It caps the width at 120 with a 0–100 range, hides it, and adds it as a permanent widget on frame_.statusBar(). showProgress then shows the bar when percent >= 0 and sets the value, and hides it otherwise. That puts status-bar layout inside a sink whose job is only to forward reports from the active view. I want a status bar class, CStatusBarWithProgress, that owns the progress display. CMainFrame installs it with setStatusBar in its constructor, after the window arrangement and caption are set up, before the sink exists. The sink then just casts frame.statusBar() and calls showProgress(percent). The static_cast depends on that ordering, so I have to confirm the sink is always built after setStatusBar. Otherwise the cast points at the wrong type. The header's forward declaration and member type change to match.

To let the panes refresh at their own pace, CMainFrame gains a statusPanesDue signal. It is emitted in uiTick next to the menu and toolbar refreshes. The new bar probably connects to it. Inactive views still return early, and the negative-percent "hide" meaning has to carry over into the new showProgress. A test should check that the active view's percent shows and updates the bar, that a negative value hides it, and that reports from inactive views change nothing.